Stopping a notebook restore from a large archive is slow. When the user clicks "Abandonner", the restore does not return until the half-written copy has been deleted file by file. On a big archive the window hangs, so the stop feels ignored. The stop should be answered at once, the live notebook should stay untouched, and the partial copy should be removed afterwards without blocking the interface. Staging folders left behind by a run that was killed should be cleaned up at the next start. During a restore, the notebook list should also show which notebook is being restored.

Right now RestoreArchive, when its Progress callback returns false, clears its staging folder under Bases before it returns. The InterruptedRestore test depends on this: it expects Bases to be empty straight after the call. The Starting callback only gets the progress title, so the caller knows nothing about the notebook being restored except what it can read out of that text. The delay the user feels after a stop is almost certainly that synchronous removal of thousands of small files. The zip extraction path probably behaves the same way when it is interrupted.

I want to hand the removal to a worker thread, so the restore can report Interrupted as soon as the live notebook is known to be intact. Making the delete loop itself faster is not enough, because on a large tree the cost is filesystem work no matter what. Once removal is asynchronous, tests need two hooks. One holds the background removals, so I can see that exactly one ".plumo-restauration-" entry is left in Bases right after the call. The other waits until the removals are done, so I can then check that Bases is empty. The other suites that interrupt a restore or an extraction need the same wait before they look at the disk.

A worker that has not finished when the app exits, or a process that gets killed, leaves a staging folder on disk. So on startup I sweep for them, and the sweep has to be narrow. It should match only directories named with the ".plumo-restauration-" prefix, and only in the places a restore creates them: the home root, Bases, and directly inside a notebook folder. It must not match a plain file with that prefix, a ".plumo-autre" folder, or a matching folder deeper inside a notebook's chapters, which could be user content. The sweep returns how many folders it queued, and the deletion itself also runs in the background.

The tests should pin down several things. The interrupted restore still reports the same message and leaves no notebook. While removals are held, exactly one staging entry remains, and once the wait finishes Bases is empty. Starting now also receives "Travail" as its second argument. For the stale sweep, three stale folders are counted and gone, and every kept path still exists. Callers of Starting elsewhere will need the new two-argument signature, and that still needs checking.